The file-system storage tests check their error logging through a private log-capture helper that lives beside them, while the shared test support already offers a way to capture log output. Two helpers doing the same job invite drift: they can disagree on how levels are recorded or how lines are matched. I want these tests, and the other storage tests that assert on log messages, to use the shared support instead. Each test should still check that a specific message was logged at a specific level, with the same meaning as today.

Right now each of these tests creates a LogCapture before the failing operation and then asks it whether a message was seen, through `log.contains(level, text)`. The refusal of a wrong-protection write expects an err containing the given message. The copy that refuses to replace a target expects "Failed to copy file " plus the source path. Writing through a file that sits where a folder should be expects "Error creating directory for file ". The database, bundle, updated-bundle and multi-level storage tests use the same pattern. The shared support header, probably support/LogLines.h, hands out the captured lines for a level through `at(level)` but has no substring check of its own.

I could add a contains-style method to LogLines. That would widen a shared type for one group of tests, though. Instead I'll put a small free function, `logged(log, level, text)`, in StorageTest.h, which every storage test already includes. It takes the lines at that level and returns true if any of them contains the text as a substring. That keeps the existing assertions meaning the same thing, and the call sites change only mechanically.

There are edge cases. The match must stay a substring match, because several expectations are only prefixes like "Failed to copy file " + source + ": ". It must stay restricted to the level asked for. The updated-bundle test uses it negatively, with EXPECT_FALSE for "Migration complete" on reopen, and the multi-level test compares the result against whether an error header is present. That test only works if capture starts when the object is constructed and doesn't include earlier output, so I need to check that LogLines behaves like LogCapture there. This matters most where one capture ends in an inner block and a new one starts right after.

Every storage test file needs its include swapped and each `log.contains` call rewritten. Once nothing includes LogCapture.h, it can probably go, but I'll search for remaining users first. The existing assertions are the tests. They should still pass unchanged in meaning, and the negative migration check should confirm the shared capture doesn't leak lines across instances.